When a request URL (such as a presigned storage address) carries user:password info and the server answers 401 with a Basic challenge, the HTTP client answers it with those credentials, and later requests to the host send them too. No request should ever carry credentials.

Right now perform builds the QNetworkRequest straight from request.url, user info included. Qt treats that user info as credentials. On a 401 challenge it resends the request with an Authorization header, and it keeps sending those credentials to that host on later requests of the same manager. The client already refuses redirects and manages cookies by hand, so it already holds that the network layer must not act on its own. A URL's user info is text the server chose, not something we meant to authenticate with.

I strip the user info from a copy of the URL before building the request. I leave request.url itself alone, so pathOf and anything else that reads it behave as before. I could instead try to stop Qt's authentication handling, but then the URL would still carry the credentials into the network layer, so removing them at the source is simpler. The test scripts a 401 with a Basic challenge on a PUT to a URL with user:pw, then makes a GET. It checks that exactly those two lines arrive, the 401 comes back unanswered, and no recorded request has an Authorization header.